A firmware download can wipe the keyboard's key table, and nothing keeps a copy first. The preferences also show revisions and download state from whatever keyboard answered earlier, even after switching ports. I want the key table saved somewhere findable before any download. I also want the preferences to reflect the keyboard answering now.

Today the app reads revisions only in ViewPrefw_Action, right after show(). When a different port is chosen, or a keyboard starts answering while the preferences are already open, they keep showing stale revisions. A port change only triggers Readkeysonconnect. Nothing resets what the firmware group says about an earlier download. I'll route the revision request through the preferences' shown hook, so every way of showing them asks: the menu, the first start, and "Enable". On Timer1 I'll watch linkhealth for the edge into answering and ask again if the preferences are visible. The previous state lives in answering_. The newname listener clears answering_ and calls portchanged, so a new keyboard counts as a fresh edge.

For the copy, firmwaredownload gets a keepkeys callback that the app fills in. The copy goes to backupfolder_, which tests can set through appplatform. When that is empty it falls back to a KX-90/backups folder under GenericDataLocation. If there is no data folder, it returns a failure with a reason rather than guessing a location. Tests should pin down several things. The copy must happen before the first chunk. A failed copy must block the download until the user presses Start again. The revisions must be re-read only on the answering edge while the preferences are visible. A port change must reset that edge.